When Keep searching greys a device that has stopped answering, the window refuses to send it anything. The "02-… has not answered since HH:mm:ss" reason is built separately for the single-device target, for selected rows, and for each plan line on import. The three copies can drift in wording and in how the device is named. I want one rule for what a gone device is and how it is named. I also want a test confirming that such a device is refused an address both from the list and from an imported plan.

Today three places in the window decide whether a device has gone quiet and explain it. StaleTarget looks the mac up with RowOf, checks m_watch->IsGone, and formats the message from the mac it was given. StaleRows walks the selected rows. It reports inventory-only rows first. Then, for a source row the watch calls gone, it formats the same sentence from the DeviceListModel cell in the key column. ImportPlan does the check a third time for each matched plan line, using the mac as written in the plan. Each copy repeats the null check on m_watch, the IsGone call, the LastHeard lookup and the "HH:mm:ss" format.

I want one private helper that takes a RowId and returns the reason, or an empty string when the row is not gone or there is no watch. It names the device by reading the key column from m_search->Rows for that family. StaleTarget becomes a lookup plus a call, and StaleRows keeps its inventory check before calling the helper. ImportPlan only adds its "line N:" prefix to whatever the helper returns. I could have had the row-based callers go through StaleTarget by mac, since it already exists. But StaleRows and ImportPlan already hold the row index, so resolving a mac back to a row would be a wasted round trip. A RowId is the natural key, because IsGone and LastHeard already take one.

One subtle difference comes with this. The device is now named from the searched rows' key cell, not from the caller's string. For plan lines that means the list's spelling of the mac, not the plan's. The match already goes through MacKey, so the two can differ in case or separators. I think the list's form is the better one to show, since it matches what the user sees greyed. I still need to confirm that m_search is always set when m_watch is, because the helper now reads from it. I also need to confirm that its Cell accepts the KeyColumn value directly. StaleTarget now calls RowOf even when there is no watch. That costs a little extra work but does not change the result. In StaleRows, the negative-row guard from SourceRowOf must stay ahead of the cast to size_t.

The header needs the new declaration next to StaleTarget, with a comment giving an example of the message. The existing StaleTarget comment talks about a device "or a selected row". That wording now reads oddly, but it can stay for now.

The audit test already greys 02-00-00-00-01-01 and checks that sending reports "nothing sent". I will extend it in two ways. First, AssignAddresses on that device should leave the status ending in ": no addresses assigned". Second, importing a one-line plan for that mac should open the CommissionDialog. Its MessageLabel should begin with "The plan is refused, nothing will be sent: line 2: 02-00-00-00-01-01 has not answered since", and its SendButton should be disabled. That pins the shared wording and the plan-line prefix, and it shows the refusal still blocks sending. The test will need the commission dialog header included.